The bridging-model schemes, Huang and Cumulative, do not behave like the other micromechanics schemes. When fibre and matrix are the same material to within rounding, their formulas divide by the difference of the two phases' compliances, so they return non-finite or meaningless constants and strengths. Their results also pass unchecked: a compliance that is no stiffness, or that lies far outside the Reuss-Voigt bounds, comes back as if it were valid. Both schemes should follow the documented rules. Alike phases should give the compliance average, with sensible strengths, and an unacceptable result should be refused with zero constants.

Today Huang builds its bridging matrix b and Cumulative builds a corrected matrix tc. Each then calls bridged_constants, which forms S = (vfi Sf + vmi Sm B)(vfi I + vmi B)^-1 and writes its engineering constants straight into the output. Strengths, when strengthprops are given, go into the entries from index 9 on. Nothing looks at the compliance before it is written. The schemes in the other file, such as concentration_scheme, Mura and CSCS, have moved to a common shape. They return early through one_material, compute the compliance inside compute_quietly, and hand the resulting SchemeResult to finish_scheme. The header comment now promises that results which are no stiffness, or which lie more than 5 % outside the Reuss-Voigt bounds, are refused, and that alike phases give their compliance average. The two bridging schemes have to keep that promise too.

The alike-phase case is more than cosmetic here. Huang's b(1,2) divides by sf(1,1) - sm(1,1). Cumulative's tc(1,2) divides by b = sf(1,1) - sm(1,1) and also inverts bcyl and bryz. With equal phases the first quotient is 0/0, and the rest is not trustworthy. The check has to come before any of this arithmetic, directly after phase_constants. For one material the bridging matrix is physically the identity, because both phases carry the same stress. I will therefore write the strengths with Mat<6>::identity() instead of skipping them. one_material handles the stiffness part, and a small helper, one_material_with_strengths, adds the strengths when has_strengths holds and reports whether it took over.

I will split bridged_constants so that it only returns the compliance, and call it bridged_compliance. This keeps the formula in one place, and lets finish_scheme, not the scheme itself, decide whether the constants get written. Writing constants first and checking afterwards would leave partial output behind on a refusal. Huang needs little else: its matrix b is cheap, and only the final product goes into compute_quietly. For Cumulative I will wrap the whole chain in the lambda, from the dilute concentration tensors through MoriTanaka, LTH and Foye to the entry-by-entry correction. Any of those inversions or quotients can misbehave, and compute_quietly probably exists to contain exactly that. tc is still needed outside the lambda for strengths, so I declare it beforehand and assign it inside.

Both schemes pass the count 12 to finish_scheme, against 9 for the stiffness-only schemes. I infer that this lets it clear the strength slots as well when it refuses a result. The strengths are computed before finish_scheme runs, which means a refusal probably zeroes them too. I still need to confirm that finish_scheme clears all 12 entries and does not stop at 9. Leaving strengths after a refused stiffness would be inconsistent.

There are edge cases to watch. strengthprops may be null, and has_strengths guards both the early return and the normal path. In the alike case, strengths use s.vfi from the scheme start, the same value the normal path uses. Cumulative reads fmflag from rvetype before the early return, which costs nothing. I should also check that one_material clears or fills all nine constants itself, since the helper returns before finish_scheme runs.

A test should pin down several cases. Huang and Cumulative with identical fibre and matrix properties should give finite constants equal to the compliance average, together with finite strengths from the identity bridging matrix. An ordinary glass/epoxy case should give the same constants as before, within the bounds. Phase data that drives the result outside the Reuss-Voigt bounds, or to a non-positive stiffness, should give error level -2 and zero for all twelve outputs.